Several window test suites each keep a private copy of the same helper that reads every stored row of a table and flattens it into "a|b|c" strings for comparison. The backform tests, the stuffreport tests and the settlement tests all carry near-identical versions, and they have drifted: one orders rows and trims values, the others do not. This duplication makes the tests harder to maintain and invites further drift. I want one shared way for these tests to read back stored rows by connection and table name, optionally ordered by a column, with every suite using it and no behaviour change in what the tests assert.

In this test, storedRows() runs "select * from backform" on m_db.connection(). It walks the columns of m_window->table().table() and turns each value into display text through db::ColumnValue::fromStored and db::displayText. It then joins the row with '|'. The stuffreport test has the same body against its own table. The payables test differs: it orders by the book's partner column and trims each value. So the helper is repeated with small variations, and its column list comes from the window under test rather than from the database table.

I want a single storedRows in a shared test header, StoredRows.h, that takes a connection, a table name and an optional order column. Here the calls become storedRows(m_db.connection(), "backform"). The stuffreport test passes "stuffreport". The payables test wraps the call in a small settlements() helper that passes the book's table and partner. I could parameterise each local copy or keep a per-class shim, but that still leaves three bodies to keep in step. The header also cannot reach m_window. So the shared version has to get the column definitions some other way, probably by looking the table up by name. That needs a check: the expected strings depend on fromStored getting the same column types the window used.

The edge cases are the formatting differences. The payables expectations rely on trimmed values and partner ordering, such as "华丰|2024-03-01|NTD|||10||…" coming before "永信|…". Backform and stuffreport call without an order column. If the shared version trims everything, their expectations still hold, because their values carry no padding, but I should confirm this for fixed-width char columns. With no order column, row order falls back to whatever the store returns, as it did before. For backform, the two identical "鸿图|2024-06-03|…" rows and the edited pair rely on that.

With the local function gone, this file still includes db/ColumnValue.h. That may now be unused here, but it is harmless, and otherTablesHoldNothing may still need other includes. Separately, the window declarations are collapsing their repeated SpeedButton command assignments into reference::CommandNames::speedButtons(). That is the same de-duplication in spirit, and it belongs with this work. No new test is needed. The existing assertions on stored rows are the pin: adding twice gives two identical rows, a bad quantity gives an empty table, and modify then delete leaves exactly "安达|2024-06-02|网布|80g|18|色差". They must pass unchanged through the shared helper.